The sales movements window (TFVendite) and the inventory window (TFinventario) each carry their own copy of the same button logic. Both ask "Solo articoli con movimenti?" before printing, both put the list back on its first row after a print, both read export lines and offer them as a spreadsheet, and both close their lists and hide on exit. Any fix to one has to be made in the other by hand. The behaviour should stay exactly as it is, but the shared steps should live once in the common article report window.

Today TFVendite::BStampaClick calls m_shop.prompter().confirmWithCancel with "Solo articoli con movimenti?" and returns on Cancel. It reads the rows and drops those without movements on Yes. After printing, inside runReportingEngineErrors, it calls articles().first() and grid().reload(). BEsportaClick reads exportLines() under the same error guard and passes them to exportSpreadsheet. BUscitaClick closes m_movements, calls closeLists(), reloads the grid and hides the window. TFinventario does the same against m_inventory.

Both windows derive from ArticleReportWindow, so that is where the shared steps belong. I'll give it askMovementsOnly() returning std::optional<bool>: nullopt means "Annulla", otherwise it says whether to filter. It also gets listFromFirstRow(), exportList() taking a std::function<QStringList()> reader, and leave(). The print itself stays per window because the row types, totals and printouts differ, so I'm not trying to merge BStampaClick whole. Only the question and the clean-up move.

One thing to check is that the base class can reach each subclass's own list for first() and close(). The subclass currently calls those on m_movements and m_inventory directly, so the base probably needs a virtual hook or a shared article-table accessor. The "shell/ShopExport.h" include can leave this file, since the export call moves into the base, which now includes it. Tests should pin down four things: Cancel prints nothing, Yes drops rows without movements, an engine error during export shows a message and writes no file, and exit leaves the lists closed and the window hidden.